Surveying many scene files makes more system calls per file than the reading needs. The size of each file is asked for again after the open has already found it, and every window read is a seek plus a read through the C stream's own buffer. We want large surveys to read each file with fewer calls, with the same results.

Today the POSIX open already calls fstat on the descriptor, since it uses the result to refuse a folder. It then throws the size away, so the stream probably has to ask for it again through RegularFileSize. I will let the open hand back the size of a regular file, and -1 for anything else. The Windows overload just gives -1 and forwards to the existing one, and on POSIX the existing overload forwards to the new one. For reading, FillWindow seeks and freads, copying through a stdio buffer the window already duplicates. A positional read avoids both. On POSIX that is pread in a loop that retries on EINTR. On Windows it stays Seek64 plus fread, since the stream position does not matter there.

With the size known, the window can ask for no more than the bytes up to it. A read that stops at the end then needs no second read to find the end. A file that has grown since the open is read only as long as it was. The failed flag must be set only on a real error, never at end of file. Tests should pin down the size for a regular file and -1 otherwise. They should also check that the read at an offset works wherever the stream is positioned, and that a read at or past the end returns 0 without failing.